The diagram panel, the command-line export and the printed diagram page build a program's whole graph before they know whether it is too large to draw. A huge program therefore holds the window while it is built, only to be refused. The size should be counted first, without building, and an over-limit program refused from those counts. The tests must check that the counts match the pictures actually built.

Today every caller builds the graph first, with BuildPostDiagram or BuildTuringDiagram, and only later learns whether it can be laid out. On a large program the building alone is costly, and the UI thread pays for it. I plan to add counters, PostDiagramSize and TuringDiagramSize, that walk the same rules but return only a DiagramSize of nodes and edges. DiagramLayout::SizeCheck then judges those counts, and the panel, the export and the page painter can refuse before anything is built. I could instead cap the builder so it stops partway, but that would mix refusal into the picture code. Separate counters keep the builder unchanged, and the check can run anywhere.

The risk is that the counters drift from the builders. Merged arrows, the stop and error nodes, states drawn only because an arrow goes to them, and cells that are left out must all be counted exactly as they are drawn, or the limit is judged wrongly. So in this test file, each existing Post and Turing data row also counts the same program and compares nodes and edges with the built diagram's sizes, as qint64. Every shape already covered then pins the two paths together.